Unpacking a PalmDOC book's records side by side first scans every record to learn how much text it yields, and only then decodes it. Nearly every book is cut into records of one length, so that scan is a full extra pass over the book for nothing. Side-by-side unpacking should avoid that pass for such books and still give exactly the bytes that one-by-one decoding gives.

Today DecompressRecordsSideBySide runs ScanRecord over every record in groups to fill at[i + 1] with each record's yield. It turns those into prefix sums, makes the room present with rt::MakePresentSideBySide, and then decodes each record into its place. PalmDOC writers cut text into records of one length, with the last holding the rest. So I can decode the first record, take its size as every record's yield, and place record i at i times that size. The last record's yield stays open, so I reserve a bound for it: kMaxYield times its compressed size plus kSpareRoom. Then I trim to what it actually gave. Each record is checked against its slot as it is decoded, into a per-group buffer, and then copied.

If any record besides the last is off in length, or gives IndexTooHigh, I fall back to the present scan-then-place path. Caching the first record's bytes would help only a little. The fallback has to reset failed and rebuild the buffer, so I wrap the placement in one lambda that both paths share. An empty or IndexTooHigh first record skips the guess entirely. The test should cover equal records, a short last record, a long last record, and a mismatch in the middle, and each case must match the one-by-one bytes.